Register windows now have an edit form for typing cards, but when a user closes or leaves a card they have typed and not stored, the only prompt available is the logbook one, which talks about adding a dive. Register users need an equivalent question about adding the card to the register, offering the same Add, Discard and Cancel choices, so unsaved cards are not silently lost or described wrongly.

At present askToAddDive builds a QMessageBox with the application display name as title, the question "Add this dive to the logbook?" and the informative text "New dive not stored". It then adds Add, Discard and Cancel buttons and maps the clicked one to a NewDiveChoice. Only the wording is dive-specific; the button set and the mapping are what a card needs too. I will not copy the whole function. I will move the box-building into a private askToAdd that takes the question and the detail. askToAddDive and a new virtual askToAddCard become thin wrappers around it, passing their own "Main" localisation keys. The card wrapper reuses NewDiveChoice rather than adding a parallel enum, so callers in the register window can handle the answer the same way.

The header needs the new virtual declaration and the private helper. The new card strings probably need entries in the localisation tables. The test double must override askToAddCard and count the calls, so that tests can confirm the register window asks about cards, not dives, and honours each answer.